The benchmark that runs the tool's "Create users" and a plain C program side by side reports only mean wall-clock times and the ratio of their sums. On a shared machine, one burst of other work during a single round can skew that ratio. Wall time also mixes the client's own work with the time spent waiting for the server. As a result, we cannot tell whether the tool is slower because of its own processing or because of noise. The benchmark should also report a ratio that resists outliers and the processor time each client spends itself.

Today BM_CreateToolAndPlainC alternates createTool and createPlainC, with the tool going first on even rounds. It sums each one's wall-clock milliseconds and reports tool_ms, plain_ms and ratio, where ratio is the tool's total over the plain program's total. Each helper times its work with steady_clock from just before the work until just after it. Creating the users' texts and dropping the users stay outside that window. All of this is wall time, and most of it is probably spent waiting for the server to run the batches.

That wait is the cause of the two weaknesses. First, a sum-based ratio lets one slow round, from someone else's load on the machine, weigh fully on the result. Second, the number I care about when optimising the client is how much the client itself burns. Work such as building the batch texts in UserBatch, which I am also tightening to build into one reserved buffer, gets lost under server latency in wall time.

For robustness I will record each round's own ratio, tool over plain, taking the order into account. After the loop I sort the ratios and report their median as ratio_median, averaging the two middle values when the count is even. I keep ratio as it is, so existing readings stay comparable. If no ratios were collected, I report 0 rather than index an empty vector. The early returns for a failed round occur before the push, so a failed round adds no bogus ratio.

For the client's own cost I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. Thread CPU time fits here because both programs run on the benchmark thread, and it leaves out the time blocked on the socket. Process CPU time would also count any helper threads, such as ODBC driver or Qt threads, so I prefer the narrower measure. This is POSIX-specific, which I accept for this benchmark, and it needs ctime included; algorithm is needed for the sort. I take the CPU reading right after the steady_clock start and the difference right after msSince, so both measures cover the same window.

I accumulate the CPU times in globals, gCpuTool and gCpuPlain, instead of changing the helpers' return values. The helpers already return -1 to signal failure, and adding a second output would clutter both call sites. The globals are reset at the start of the benchmark function, so repeated runs do not carry totals over. The counters divide by round, just as tool_ms does. One wrinkle is that the CPU time is added before createTool checks its outcomes, so a failed round would still count. The early return in createPlainC on a failed connect comes before the addition, though, so a failed connect would not count there. Both helpers stop the run on failure anyway, so this probably does not matter.

A check of the output should confirm four things. ratio_median lies between the smallest and largest round ratios. tool_cpu_ms and plain_cpu_ms are positive and well below the matching wall times. ratio still equals tool_ms over plain_ms. Finally, the cheaper UserBatch should show up as a lower tool_cpu_ms.